The top-level mapper layer only works synchronously. Async mapper classes with an async base are not recognised when their type parameter is looked up. Coroutine methods, decorated statements and scopes cannot be used from async code, and `async with` on a scope does not work. Users want the same datasource selection, sessions and scopes in async code that they already have in sync code.

Right now the shared state remembers `BaseMapper` and the datasource context, and `session_object` fetches the registry entry's "kelvor" item directly. Several callers repeat that subscript: `mapper_session` and the intercept path in `mapper_call`. That lookup always gives the sync session, so a call made in an async context would get the wrong object. I want one helper that decides which session fits the current call, `entry_session`, and every site that now reads "kelvor" directly should go through it. Here that means `session_object`. The header comment needs updating to match. I also need a slot for `AsyncBaseMapper`, a global with a getter and setter like the one for `base_mapper`, so that `type_parameter` can accept either origin.

Edge cases: the async base is nullptr until it is registered, and comparing against a null handle simply never matches. `registry_entry` keeps its KeyError and TypeError behaviour. Tests should pin down that sync calls still get the "kelvor" session, that async mapper subclasses resolve their type parameter, and that `async with` scopes select the datasource.